The scalar field accessors for nano messages are ten near-identical functions, a getter and a setter for each of bool, int32, int64, double and string. Each repeats the same lookup, the same misuse-logging names and its own kind check. Adding a kind or changing how misuse is reported means editing every copy, and generic code cannot pick an accessor by C++ type. I want one generic get and one generic set per direction, selectable by value type. The existing named accessors should keep working unchanged for current callers, and behaviour on unset fields and misuse should stay the same.

Today each scalar kind has its own pair of functions, such as APMNanoGetBool and APMNanoSetBoolField, or APMNanoGetDouble and APMNanoSetDouble. Every one calls fieldInfo with a hard-coded operation name ("GetBool", "SetInt64", and so on), one of the free predicates isBool, isInt32, isInt64, isDouble or isString, and a kind description like "a scalar INT32". Getters return false, 0 or 0.0 when the lookup fails or the cell is empty. Setters allocate the cell on first write. Integer and bool cells are a uint64_t reached through wordCell(info, index). A double cell is allocated as a double. A string cell is an APMNanoString filled by APMNanoCopyNSString.

The only real differences between the kinds are those three strings, the predicate, and how a cell is read and written. I'll gather exactly those into a per-type traits specialization, Scalar<T>, and write APMNanoGet<T> and APMNanoSet<T> once over it. An overload set or a runtime kind enum is the other obvious route. Overloads can't dispatch a getter on its return type. An enum would move the type switch to runtime. Traits keep each kind's quirks in one place and leave the lookup in a single body.

The header will carry a concept, APMNanoScalar, limited to the five types, plus two aliases. APMNanoRead<T> is optional<string> for strings and T otherwise. APMNanoWrite<T> is string_view for strings and T otherwise. The template bodies stay in this file, so I need explicit instantiations of both templates for all five types, or callers won't link. The old named functions become inline wrappers in the header, so existing call sites compile untouched. The nullopt overload of APMNanoSetStringField stays a plain function that clears the field through deallocMessageFieldFn. It will take its names and predicate from Scalar<std::string>, so its log text matches the string setter's. wordCell changes to take the cell slot by reference, and a small word() reader goes beside it, so the traits can work on the cell without knowing about APMNanoMessageInfo.

I need to watch the edge cases. The generic getter returns value-initialized {} when the lookup fails or the cell is null. That gives false, 0 and 0.0 as before. For strings it gives nullopt. The old string getter passed a possibly null cell straight to stringOf, which probably returns nullopt for null too, so the early return should not change results. I should still confirm stringOf's null handling. Bool still reads only the low byte of the word. Int32 still writes through uint32_t, so a negative value leaves the upper half zero and reads back via the int32_t cast. The double cell must still be allocated as a double, not through wordCell. Each traits predicate has to match the old one exactly: enum counts as int32, unsigned 32 and 64 map to the int32 and int64 kinds, and repeated fields are rejected everywhere.

Other code probably needs no edits, since the named wrappers keep the same signatures. I'll still check for any caller that took the address of one of the old functions, because they are now inline. I'll also check anything that relied on the removed free predicates in this translation unit.

Tests should round-trip each of the five kinds through both the generic and named entry points. They should cover reading an unset field (false, 0, 0.0 or nullopt), a negative int32 and int64, and a string with invalid UTF-8 reading back as nullopt. Setting a string to nullopt should leave the field unset. Wrong-kind and repeated-field access should be refused with the same operation names and kind text as before, and return the default value.